The solver's iteration count is now read through an accessor rather than a public field. The fuzz seed writer still reads the field directly, so it no longer builds against the solver. It needs to compile again and keep writing the same seed save files the fuzzer depends on, with the same iteration recorded in each.

The fuzz seed writer builds a small solver state `s`. It then writes several save files through `write_save`: the plain, regrets, bf16, zstd and bf16_zstd seeds, then locked_v7 and locked_v6 after locking node 0 and adding remove_line records. Each call passes `s.iteration` as the iteration count. The solver now exposes that count through `iteration()`, so these direct field reads are the build break. The tree-save writer elsewhere moves to `solver->iteration()` for the same reason, and this file should match it.

The fix is to call `s.iteration()` at each of the three `write_save` call sites and change nothing else. The seed names, options and hand-built old-version bytes stay as they are. I could copy the value into a local once, but calling the accessor inline matches the other call site and keeps the code simple. It is still worth searching the rest of the project, probably the tests especially, for other reads of the old field. A regression check should confirm that the seeds this function writes carry the same iteration value as before.